Several agent test files each carry their own private copy of the same two helpers. One concatenates every file in a log directory for failure messages. The other serializes a name-node record (ip and port) for ZooKeeper fixtures. The copies have drifted. Some skip non-regular files and some do not, and some throw on a missing directory while others tolerate it. The tests should share one definition of each helper so they all behave the same and stay in step.

In this config test, a file-local `Logs(dir)` walks `directory_iterator` with an error_code and reads every entry. `NodeContent(ip, port)` builds an `orvane::qarn::NameNodeContent` and returns `SerializeAsString()`. The end-to-end, kernel-log, plugins and name-service tests each define an `Encoded` that does the same thing. The name-service version takes a `uint32_t` port and uses the unqualified `NameNodeContent`. Their `Logs` copies differ too: one filters `is_regular_file()`, and some omit the error_code, so a missing directory throws.

I'll move `Logs` into the shared testutil header inside `agent::testing`. There it keeps the error_code form, so a missing log directory yields an empty string rather than a throw in a failure path, and it gains the regular-file filter so a subdirectory in the log dir is skipped instead of being passed to `ReadFile`. For the encoder I'll use one `EncodedNameNode(ip, port)` from a `name_node.h` header. Each test then includes that header and adds a using-declaration. This is better than promoting one of the existing local names, because `Encoded` and `NodeContent` are too generic for a shared namespace.

Beyond this file, the zk-log test's local `Logs` also gives way to the shared one. The name-service test must still compile its "unix:/run/x.sock" case against the shared encoder. I probably need to check that its port parameter type accepts the `uint32_t` and `int` arguments callers pass. The build rules need a look too, so `name_node.h` and the proto library are reachable from every test target. No new test is required. The existing tests, including the huge-durations one here, should behave as before.